The recovery-related window controllers (the scan-progress window, the recovery-finished and recovery-not-finished save windows) and their helpers, along with the deep-scan hint controller, live under ui/shell in a `shell` namespace. They are ordinary windows, not part of the application shell, so the layout misleads anyone looking for them. They should live with the other window controllers under ui/windows, in a matching `windows` namespace. Every caller, including the recovery flow, the detail window's accessors and the tests, should keep building and behaving exactly as it does today.

Right now the recovery flow includes ui/shell/KXShowScanProgressWindowController.h and ui/shell/KXScanEndSaveWindowController.h. It names its classes through `shell::`. That covers the `using` declarations for the progress controller and its delegate, the `RegisterNib()` calls in `setUp()` for the progress, end-save and not-end-save controllers, and the `std::make_unique` calls in `showRecoveryEndWindow` and `showRecoveryNotEndWindow`. The header forward-declares the end and not-end controllers inside `namespace shell`, and `RecoveryFlow` privately inherits `shell::KXShowScanProgressWindowControllerDelegate`.

This is a plain move and rename. I move the source files to ui/windows and change `namespace shell` to `namespace windows` in each of them. I considered a namespace alias, or forwarding headers left behind in ui/shell, to keep the edit small. I prefer to update every reference directly. A lingering alias would keep the misleading name alive and let new code keep using it. Because the namespace changes along with the directory, the forward declarations in the RecoveryFlow header and in the detail window controller's header must change too. If they stayed in `shell`, they would declare different types from the real ones, and the accessors `recoveryProgressWindow`, `scanEndSaveWC` and `scanNotEndSaceWC` would stop matching. The existing misspelled names such as `scanNotEndSaceWC` and `m_scanNotEndSaceWC` stay as they are, so that this rename touches nothing else.

Other places need the same treatment. The moved sources include RecoveryWindowText.h, which moves with them, and its include path changes accordingly. In the end-save source that include moves below ui/kit/UrlOpener.h to keep the includes in order. `RecoveryEndWindowController`, the base used by the tests, also moves to `windows::`. DeepScanHint refers to `KXDeepScanViewController`, so it must switch to `windows::` as well. Build files that list these sources probably need their paths updated too; I still need to check them, and to grep for any remaining `shell::` or ui/shell references.

No behaviour changes, so the tests mainly need to compile against the new names. The recovery window tests move with the code. Their `using` declarations, `RecordingDelegate`'s base class and the casts to `RecoveryEndWindowController` should refer to `windows::`. The existing checks, such as the modal depth recorded for each delegate code and the save-path label being a link, should pass unchanged.